Edit > Cut, Copy and Paste do nothing on a timetable today, and neither do the same items on the grid's cell menu. Users need to copy a lesson cell and paste it into another timetable, or cut it, with undo working. Pasting must refuse to write into a clashing cell.

Right now the main window constructs the tool bar and MenuCommands, and the Edit clipboard items have nothing behind them. The table window has no clipboard entry points either. I want a small QObject, constructed alongside MenuCommands, that connects the Cut, Copy and Paste menu items to the active timetable window. On that window I'll add ClipboardCopy(bCut) and ClipboardPaste, which hand the work to a cell clipboard helper. This keeps frmMain from growing further. The period commands (Clear, Unavailable, Lunch, Break, the lunch column and the same-size commands) get the same treatment. Other code needs to reach them, so frmMain keeps a pointer and exposes periodCommands(). The clipboard object is only ever triggered through the menus, so it needs no member.

The tests should check several things. Copy should put the cell text on the system clipboard, for example "Ann,Maths,R1,7A,1". A cell with no Slot row should copy and cut nothing. Copy, then paste into another class's timetable, should write the same tutor, room, subject and special. Pasting into a cell where the tutor is already busy should write nothing. Cut followed by undo should bring the row back. Pasting into a timetable of no kind should do nothing.